Number formatting in user-facing text is inconsistent across the BACnet core. The NPDU code's MAC-length error still builds its message with std::to_string, while other places are moving to one shared way of writing decimals. All messages should format numbers the same way, so the text is uniform.

In appendAddress, when a NetworkAddress carries a MAC longer than NPDU::maxMACLength, the code throws std::length_error with a message made by std::to_string(address.mac.size()). The same kind of code in the BVLL encoder, IPEndpoint, NetworkAddress::description and BACnetPort::alternateText is switching to the shared decimal helper from NumberText.hpp. If this one spot stays on std::to_string, number-to-text logic ends up split across two mechanisms. I prefer the common helper to keeping a local std::to_string here, because it keeps any future formatting choices in one place.

The fix is to include NumberText.hpp and call decimal on the size. The check itself and the rest of the message stay as they are. A test should feed an address with one octet over maxMACLength and confirm it throws std::length_error with "MAC address of N octets", where N is the plain decimal size.